Today the recorder refuses a global shortcut that has no Control, Alt or Super, unless the key is a function key. A shortcut read from the settings file is not checked that way. If the file was edited by hand or written by an older version, a bare letter such as "A" is grabbed for the whole desktop, and every other program stops receiving that key. A stored shortcut that the recorder would refuse should not be registered. The reason should go to the system log, and the stored value should stay as it is. Storing such a shortcut should also be refused.

Right now the modifier rule is only in RecorderField::handleKey. It beeps when none of Control, Alt or Meta is held and the key is outside F1 to F35. registerShortcut in the registry checks whether Carbon already holds the shortcut and then asks CarbonGlobalShortcuts to grab it. It never asks whether the shortcut is one a user could have recorded. A stored JSON value such as carbonKeyCode 0 with no modifiers is therefore grabbed as plain "A". I want a single rule, Shortcut::isRecordable, on the Shortcut type. It returns true when Control, Option or Command is present, and otherwise only for F1 to F20. I narrow the range from F35 to F20 because the explicit Key list stops there. The recorder should call the same method on the shortcut built from the event, so the two places cannot drift apart. Shift alone and Function alone do not count as modifiers.

In registerShortcut, the check goes after the holds() early return and before the grab. A refused shortcut returns false and writes a line to the system log that uses presentableDescription. Returning false should make setShortcut report StoreResult::refused and leave the old value in place. It should also leave a stored bad value unregistered but still readable. I am not erasing it, because the user's file is theirs and the log says why it was skipped. That behaviour rests on how the registry already treats a failed registration, and I still need to confirm it.

The X11 test needs to cover the following:
- Write bare A directly into UserDefaults under the name's key, observe it, and expect getShortcut to still return bare A.
- Expect isEnabled to be false and another X11 client to still be able to grab A.
- Expect the log to contain the message prefix.
- Expect Shift+A and Function+A to be refused without replacing the stored value, and Shift+A to stay grabbable by another client.
- Expect bare F5 to be stored and grabbed, after which the name is enabled.